Tests that act as made-up users each pick their own ids, computed by hand from the process id in separate ranges scattered across the suite. These ranges can collide or drift apart. All made-up ids should come from one shared, non-overlapping scheme, so parallel test runs and probes stay consistent.

Today each helper computes its own made-up id from the process id modulo 1000 plus a base. The name probe's watcher uses 63000, MadeUpSaver uses 62000 plus the next two ids, MadeUpSharers uses 64000 to 66000, the MadeUpUid helper uses 60000 plus four per process, the ordinary-user helper uses 61000, and a QpCon test uses 70000 plus two per process. The withheld check guards the whole band with probe users at 59000 and 72000, on the assumption that every other id falls between them. That assumption breaks quietly when someone adds a new base. It is also unclear whether MadeUpSaver's extra gids can run into a neighbouring process's range.

I want every id to come from MadeUpId with named slots, so the probe's low and high slots bound a real block. In this file both TNameProbe uses now ask MadeUpWatcher instead of repeating the 63000 arithmetic. A test should pin down that all slots give distinct ids and fall within the probe bounds.